The CLAP plugin builds its audio processor without telling it how to create an editor. The processor should no longer depend on the editor code directly. Each plugin wrapper should choose what editor the processor offers, so that a GUI-less processor can be built and tested on its own.

Right now the CLAP Plugin constructor builds ZVPluginAudioProcessor with no arguments. So whatever editor the processor produces must be decided inside the processor itself, which probably ties the processor to the editor headers. I want the processor to receive a factory function at construction and call it when an editor is requested. That way the CLAP wrapper passes &ZVPluginAudioProcessorEditor::create and includes the editor header itself. I am choosing a constructor argument over a setter because a setter could leave a window between construction and assignment where no factory is set. The CLAP Window code should keep working unchanged.

Other places that build the processor need updating too. That includes the JUCE createPluginFilter entry and any tests. A headless test can pass nullptr. I still need to check what the processor does then: hasEditor should probably return false, and createEditor should return null rather than crash. A test should pin down both cases. With a factory, the editor is created. With no factory, no editor is produced.